A GIF frame descriptor can claim up to 65535 x 65535 pixels even when the logical screen is tiny. Loading such a frame either allocates the whole thing or is refused. Only the part the screen shows should be kept, so these files still load without huge allocations.

Today DecodeGIFFrame decodes into a raster that must be the frame's full size. RowWriter takes its width and row order from `out`, so a frame bigger than its buffer can't be decoded. TGIFFrame::decode therefore allocates item.Width x item.Height and refuses frames past the size limits. I want a header entry point, DecodeGIFFramePart, that is told the frame's real width and height separately from `out`. `out` may be as large as the frame but never larger. Pixels outside its top-left part are decoded and dropped, and decoding stops once that part's last row is complete. That last point matters for interlaced frames, where visible rows arrive out of order.

I prefer this to decoding the whole frame into scratch and cropping afterwards, which would bring back the big allocation. So RowWriter has to count the visible rows and gather clipped rows aside. Edge cases are interlace order, data that ends mid-row, and a zero-sized `out`. Tests should pin down clipped output matching the crop of a full decode, for 1-, 4- and 8-bit rows, with and without interlace.